Today the size check lets any path through that stat accepts, as long as it is not a regular file: a folder, a FIFO, a device or a socket. A reader opened on a FIFO can hang waiting for a writer. A device, or a file that keeps growing, has no end the size limit can see. Only regular files should be read, and anything else should be refused up front as a missing source. The documented result codes should also say this.

Right now Check stats the path and reports code 2 only when stat fails. Everything else goes on to the size check, so a folder passes, as the existing test even asserts. A FIFO or a device then gets handed to a reader. I want to refuse anything that is not S_ISREG right after stat, with code 2. This runs before HasSizeLimit, so archives are covered too. stat follows links, so a link to a folder is refused as a folder. The message names the kind: folder, character or block device, FIFO, socket, or "special file" as the fallback. I am reusing code 2 rather than adding a new code, so callers keep the same set of codes.

A source can also grow past the limit while it is being read. So a SourceTooLarge thrown during reading should map to code 4 in ContainFaults instead of being reported as a generic fault. The header comment has to describe both cases. Tests should check each special kind across several extensions, including a folder named .zip and a link to a folder. For each one they should check code 2, the exact message, no stack and empty text. The old folder assertion changes to expect code 2.